Several test files each define their own little helpers for writing bytes to a file and reading them back. The copies differ: one returns an empty array when the file cannot be read, another returns a marker string, and some tests open files inline. We want one shared way to do this across the tests, so that they behave the same and the duplicates go away.

In this frmMain test, an anonymous namespace holds `put`, which opens for WriteOnly and checks that the whole buffer was written, and `get`, which returns the contents or an empty QByteArray on failure. The snatch test has the same pair, except its `get` returns "<unreadable>". The settings and effects-output tests open QFile inline. This file already has `using namespace testfiles`, so the simplest fix is to drop the local pair and call the shared `writeFile` and `readAll` from there. Those two need to exist in the shared test header, and I still need to check that they match `put`'s full-write check.

The failure value of the shared reader matters. Here the check compares the stored ini against its exact original bytes. An empty result would fail that comparison, and so would a marker, so this test tells nothing apart either way. Inside this file nothing else has to change. The save-failure test should still pin down that the stored file stays byte-for-byte unchanged and that no stray temp or backup files are left in the folder.